Several benchmarks each carry their own copy of the loop that steps a statement to its end and reads every non-null cell as text. These copies can drift apart and bias comparisons. Every benchmark should drain results in exactly the same way, defined once.

In this benchmark, each query in the receipt loop binds the receipt number and then runs an inline while over Step(). For every column that is not null it passes Text(column) to benchmark::DoNotOptimize, and it counts rows. Another benchmark has the same loop inline, and a third has a local ReadAll with the same body. All of them measure the bare cost of reading results, so they should share one definition. If one copy changed, for example by skipping IsNull or reading columns another way, the timings would stop being comparable.

I'll move the loop into a shared helper in the bench directory that takes a StoreQuery and returns the row count. Here the inline loop becomes rows += ReadEveryCell(statement). The other two sites change the same way, and the local ReadAll goes away. The helper has to keep the behaviour exactly: skip null cells, read each remaining cell as text, count every row. A test should check that the row count matches a known query result, including rows that have null columns.